When a processor is destroyed while one of its background load-save jobs is still running, that job can go on calling into the concrete processor: restoring module sub-states, or loading settings. By then the concrete processor's members are already gone. A job that outlasts the stop time-out can also still be running while teardown continues. Destroying a processor must never let a job touch a destroyed module. A stuck job must be waited for until it returns, and the settings file must then be written with whatever that job wrote, not before.

Right now `InternalPlugin`'s destructor stops the background work itself. It calls `loadSaveThread->shutDown()` and then `stopLoadThread()`, under a comment saying a job that does not return in time is waited for, never killed. The trouble is where this happens. It runs in the base class destructor, and C++ has already run the concrete processor's destructor and destroyed its members before that point. A state job stopped here may have been inside `restoreSubStates` the whole time, and `MoravelProcessor`'s job goes on to restore its modules. Once it wakes up to the stop request, it is looking at objects that no longer exist.

There is a second issue. `stopLoadThread` gives up after 3000 ms and logs "did not stop within 3000 ms; waiting for it". From the calls in the destructor, I cannot see that anything then actually blocks until the job has returned. The teardown after the stop probably includes writing the settings file for a top-level processor. If so, a slow `loadSettings` can still be writing `settingsTree` while that happens, or after the processor is gone.

The fix has to run while the derived members are still alive, and only the concrete class's destructor runs that early. So I am adding a protected `stopThreadsBeforeDestruction()` to the base. It does the shutdown, the `stopLoadThread()` call, and then an explicit `loadSaveThread->waitUntilStopped()`, so a job that misses the time-out is still waited for. Per its comment, it stops the preset searcher too, so I have to check that the searcher is actually covered. Every concrete processor's destructor calls it first. `MoravelProcessor` stops being defaulted and gets a body that does exactly this. The base destructor keeps a call as a fallback, which means the function must do nothing further when called a second time. I am not trying to make the jobs avoid virtual calls or check for a dying processor. That would mean threading liveness checks through every module restore, and it could still race. Stopping before members go is simpler and complete.

One edge case is a concrete processor that forgets the call. The base fallback still stops and waits, but by then it is too late for derived members. So I need to look over every other subclass of `InternalPlugin`, not just `MoravelProcessor`, and add the call. Waiting with no limit also means destruction can block for as long as a job runs. I accept that, because the alternative is a use-after-free.

The tests need to pin down both behaviours. One processor, built on `BareProcessor`, has a `restoreSubStates` that signals that it has started. It then spins until `currentThreadShouldExit()` and records whether a member object is still alive. The member's own destructor flips a flag. After the scope ends, the recorded value must be 1, meaning alive when the job looked, and the flag must be false, meaning the member was destroyed afterwards.

The other test has a `loadSettings` that ignores exit requests and blocks on an event. A separate thread releases that event after 3500 ms, beyond the 3000 ms time-out, and then the job writes a `lateWrite` property. The settings job starts via `markTopLevel()`. After it, reading the settings file through `ProcessorSettingsFile::read` must give a valid tree with `lateWrite` true. That proves the file was saved only after the stuck job returned, with what it wrote. Both test processors call the new function in their own destructors, as real ones must.